A GRIB2 message that uses CCSDS packing has its section 5 parameters passed unchecked to the decompression library. A corrupt field, such as a block size of 0, makes the library write outside its buffers. Such messages should be refused with a warning and never decoded.

At present ccsds_decode computes the output width from nbits and hands nbits, flags, block size and reference sample interval straight to the library, which trusts them. A block size of 0 in section 5 is enough to make it write outside its buffers. The right place to stop this is at the entry of ccsds_decode, before anything reaches the library. Patching individual callers or relying on the library's own return codes is not enough, because the damage happens inside the call. I accept nbits from 1 to 32, block sizes of 8, 16, 32 or 64, an interval from 1 to 4096, and flags with no bits above 0x7F. I also reject the restricted flag when nbits is over 4. On failure I warn with the text "Bad CCSDS parameters" and return false.

The test starts from the CCSDS sample file and corrupts one section 5 octet at a time. Octet 23 gets 0 and then 7, octet 25 gets 0, and octet 22 gets 0xFF. Each of these messages must be refused with that message text.